Several list-window source files each define private helpers with the same names in their anonymous namespaces: PlacementName, SearchKey, listColumns, module(), filterFollowsShow, and per-file dataset accessors such as items(). These files probably cannot be compiled together in one translation unit, as in a unity or jumbo build, without name clashes. The items list file should build cleanly alongside the other list forms. Behaviour must not change: the same window placement names, registry keys and grid columns should be used, so users' saved layouts and last search strings are still found.

The items list file keeps its private helpers in an anonymous namespace. It has a placement name constant ("ItemsListForm"), a registry key for the last search ("ItemsSearchStr"), a serial-search key, an accessor items() that returns DatabaseModule->ItemsQuery or nullptr, and a column table listColumns for the TradeListGrid. They are used by the list form itself: FormShow, FormClose, FiltrerEtter1Click, searchFor, openDocument, Ny1Click, Oppdater1Click and Image6Click. TItemsStatusForm::formShow and TItemsSumForm::formShow in the same file also call items().

Each name is file-local, so as long as each .cpp is its own translation unit nothing goes wrong. The sibling list forms, for purchase orders, offers and products, use the same short names for their own constants and accessors. Once several of these files are merged into one translation unit, anonymous namespaces no longer keep them apart: two definitions of PlacementName, SearchKey or listColumns in the same unit are redefinitions. The goal is to let these files coexist in one unit, which is probably what a unity build does.

There are other ways to do it. I could leave these files out of any combined build, but that hides the problem and has to be kept up by hand. I could wrap each file's helpers in a named namespace, but then every use needs a qualifier or a using-declaration, and the using-declarations bring back the clash. I could move the helpers into the form classes as static members, but that changes headers for data that is purely private. The smallest change is to give each colliding name a prefix taken from its form. Here that gives ItemsListPlacementName, ItemsListSearchKey, itemsListItems() and itemsListListColumns. The other list files follow the same pattern, for example POListPlacementName, offerListModule() and productListProductTable(). The convention is mechanical, so anyone adding a new list form can follow it. Names that are probably unique to this file, such as SerialKey, can stay as they are. Whether they are truly unique still needs checking across all files that may end up in the same unit.

The most important thing to keep is the string values. Only the C++ identifiers change. "ItemsListForm" and "ItemsSearchStr" must stay exactly as they are, or RestoreWindowPlacement would miss saved geometry and RegReadString would lose the user's last search. Image6Click copies the stored search into "LastInputStr", and that must keep reading the same key. The column table contents are untouched, so the grid keeps the same fields, captions and widths. Every call site of items() must be renamed, including the two in TItemsStatusForm and TItemsSumForm further down. Otherwise the file will not compile, or in a combined unit it might bind to some other file's function of the same name. The longer names push some lines over the width limit, so the TradeListGrid construction and the if-with-initializer in Ny1Click need rewrapping.

The same renaming has to happen in every list file that shares these names, on both sides of each collision. Renaming only one file would just move the clash. Before relying on the combined build, the remaining anonymous-namespace helpers in the other files still need a check.

For testing, the main check is that the files build when combined into a single translation unit and still build on their own. A behavioural check should confirm that opening and closing the items list reads and writes placement under "ItemsListForm" and the search under "ItemsSearchStr", the same keys as before. The status and sum dialogs should still compute from DatabaseModule->ItemsQuery, and should handle a null DatabaseModule as before by receiving nullptr.